When the image buffer swaps mapped file pages for pages of its own, it copies all the bytes it has to keep into one temporary heap copy first. When a large file-backed image is kept, that copy can be nearly the whole image, so peak memory roughly doubles, and if the allocation fails an exception escapes from a path that is meant to fail quietly. The swap is also all-or-nothing: one refusal from the system leaves every page file-backed, even those that were done. Memory use should stay bounded, allocation failure should not throw, and work already done should be kept.

Today `Own` builds a `std::vector` holding the bytes from `from` up to `keepBelow` (clamped into `[from, to)`), remaps the whole `[from, to)` range with one anonymous `MAP_FIXED` mmap, copies the saved bytes back, and returns whether it worked. Callers advance `owned_` to `to` only on success. `BeforeWrite` usually asks for a short stretch that the write has not reached, so little is kept. `Keep`, though, calls `Own(owned_, end, length)`, and there nearly everything below `length` is live. For a big image that vector is huge, and a failed allocation throws `bad_alloc` out of `Keep`. A refused mmap also throws away every page in the range, not just the one that failed.

I want `Own` to walk the range in steps of `kOwnStretch`. For each step it saves only the part below `keepBelow`, remaps the step, restores the saved bytes, and moves `owned_` to the step's end. The temporary copy then never exceeds one stretch. I use a nothrow `new` into a `unique_ptr`, so a failed allocation just stops the walk. Because `Own` now updates `owned_` itself, it returns nothing. `BeforeWrite` and `Keep` call it whenever their target is past `owned_`, and `BeforeWrite` goes on reading `owned_` afterwards. The header comment has to say that `Own` moves `owned_` along. I looked at retrying the single big copy with nothrow, but that still doubles memory and still throws away partial progress.

There are some edge cases. A stretch wholly at or above `keepBelow` keeps zero bytes, and a zero-length nothrow array and zero-length memcpy are both fine. The last step is cut off at `to`, which `PageUp` makes whole pages. Whole pages within a stretch probably also rely on `kOwnStretch` being a page multiple, which needs a look. In `Keep`, the unmap and the size update still run even if `Own` stops early; the remaining pages simply stay file-backed.

A test should keep a large mapped image with `length` in the middle of a stretch and check that every byte below `length` survives. It should also check that `owned_` (via `BeforeWrite`'s return) lands on stretch bounds or `to`.